When a dock opens for the first time beside the inputs in the right dock area, it is forced to exactly its size hint. If it already comes up wider than that, it gets shrunk. It should only ever be widened to the width it asks for, never narrowed below what it already has.

In makeRoom, the fitOpened lambda checks three things: the opened dock exists, it is not floating, and it sits in Qt::RightDockWidgetArea. When all hold, it calls resizeDocks with the dock's sizeHint width. That call sets the width both ways. So a dock that the layout already placed wider than its hint gets pulled back down, which takes space away for no reason and can look like a jump. The intent in the function name is to make room, so the fix is to act only when opened->width() is below sizeHint().width(). I'll also reword the comment to say "widens".

I'm keeping the resize call as it is and not clamping the target value, because the rule is simple and local. Skipping the call entirely when the dock is wide enough also leaves the user's layout alone. An edge case is a width exactly equal to the hint: it is now skipped, which is harmless. Floating docks and docks in other areas stay untouched, as before. A test should open a dock that is narrower than its hint and check it grows to the hint. It should also open one that is already wider and check its width is unchanged.